When a demo run starts, the very first frames are drawn cold: the renderer meets the scene tree for the first time only after the clock has begun, so any first-use cost lands inside timed playback. Before the clock starts, the run should draw the tree once as a warm-up, and this must be possible to switch off. Afterwards the clock must still read zero, manual time must be as configured, and every later frame must match exactly what an unwarmed run draws. This has to hold whether playback uses a manual clock or the engine's own clock.

Today the test helper `recorded` builds options from `DemoRun::offline()`, sets `manualClock` and installs a `RecordingRenderer`. `start()` probably goes straight to playback. So the first `StartDraw` call comes once time is already running, and the renderer's first-use work falls inside the timed part of the demo. I want `start()` to draw the tree beforehand, controlled by a new field on `DemoRun::Options` so it can be turned off for comparison. The simple approach would be to advance the run once and then reset it. I would rather draw at time zero before the clock is armed and then put back whatever state the draw changed.

The risks are side effects. The warm-up may leave the engine clock moved, may toggle manual time, or may leave per-frame state that changes later frames. `DemoRun` needs to snapshot and restore time and the manual-clock flag. With a non-manual clock the engine's own clock must not have started yet, or it must be reset, and `HasManualTime()` must end up false afterwards. The warm-up should be on by default so existing callers get it without changes. I still need to check whether the `offline()` defaults or other constructors of `Options` need the field set explicitly.

The test should pin down four things. First, more than one `StartDraw` has happened right after `start()`, which shows the warm-up actually drew. Second, `GetCurrentTime()` is still 0. Third, the frame drawn at 38000 equals the same frame from a run with the warm-up off. Fourth, a run on the engine clock does not report manual time after start.